In the Windows test build, device requests to the unit over TCP can fail, or throw, when the process is out of memory. The real product's device calls do not need heap memory for this. A DeviceIoControl-style control request or a ReadFile-style read should go through, or fail cleanly, even when the heap is exhausted. The lock that serialises requests on one handle should need no memory either, including on first use. That way tests that exhaust memory see the same behaviour the product has.

Today `call` builds the whole request in a FrameWriter, which is a heap buffer. It then sizes the reply with `reply.assign(length, 0)`, so every exchange allocates twice. The class serialises callers with a std::mutex. I expect `control` and `read` run through `call`, so they allocate too. On Windows a std::mutex may also allocate when it is first locked. None of this matches a device handle, which needs no heap for a request.

My plan is one private template, `exchange`. It builds the frame start (length, op and a small fixed head of at most `maxHead` bytes) in a stack array. It sends the caller's payload straight from the caller's memory. Then it hands the open reply to a `take` callback through a small `Reply` reader, which reads bytes directly into the caller's buffer and skips whatever is left through a fixed scratch array. I prefer this to keeping FrameWriter with a reserved buffer because it never touches the heap. `call` keeps its vector reply, and its comment now says an exchange that runs out of memory leaves the connection unusable. Because `take` may throw, I set `broken_` before sending and clear it only after the reply has been consumed whole. The lock becomes `platform::Mutex`, and other users of std::mutex in this area, like the endpoint map and the LED timing lock, should switch too. The LED lock is recursive today, so setSignal needs a non-locking helper.

Tests should check several things. A control or read still succeeds while allocation is made to fail. A reply longer than the output buffer is skipped and the next request still lines up. A short reply fails. A throwing `take`, or a broken stream, leaves the connection unusable.